When a gzip, xz or zstd file has bytes after the end of its compressed stream, opening it as a single entry or as a compressed tar should not quietly take those bytes as data or drop them. The entry's data must end where the stream ends, and the extra bytes must be reported as damage to the archive. Zero padding that the codec's own tool accepts, such as gzip's trailing zeros or xz's padding in multiples of four, is not damage. This matters because users need to learn that a file carries junk without losing the good data before it.

A stream reader wraps one codec around either a bare payload, listed as one entry, or a tar. The decoders stop at the end of the compressed stream. I need to check what happens to whatever follows it. Probably today it is either fed back into the decoder as data or ignored, and neither path records damage. The codec layer has a trailer check with its own error, `codec::ErrTrailingBytes`. The stream reader has to surface that through its `DamageReport`, not as a read error on the entry.

The main design point is when the damage becomes known. Opening peeks at the decoded start to decide between a tar and a plain payload. When the data is short, that peek already reaches the stream's end and sees the trailer, so the damage can be reported straight after `OpenAs`. When the data is longer, the trailer only shows up once the entry has been read to the end. I prefer this to decoding the whole stream at open. That would cost a full pass for every large file, and the entry's data is intact anyway. For the same reason the damage carries `Ref` -1 rather than the entry's ref, and reading the member still returns exactly the original bytes with no error. Inside a tar, the tar reader has its own damage report, and the trailer should flow into that.

Whether padding is accepted depends on the codec, and I follow each tool. gzip accepts trailing zeros. Zeros followed by garbage are still damage, so the check cannot stop at the first zero. xz allows stream padding only in multiples of four, so 100 zeros pass and 3 zeros are damage. zstd has no such allowance, so even zeros are damage there. For the xz encoder I use the library encoder from the test support code rather than the generic `Compress`, probably because that gives a stream layout the padding rules apply to.

The test crosses codec, trailer and data size. The trailers are zeros, garbage, and zeros followed by garbage for gzip. The data sizes are 100 and 5000 bytes, chosen to fall below and above the peek. I take 1024 as the boundary in the assertion on damage right after open, and I need to confirm it matches the real peek size. After `List` and `ReadMember` it checks one entry with the exact original data, no read error, `ErrTrailingBytes` exactly when the case expects damage, and `Ref` -1. Each case is then repeated with `OneTar()` wrapped in the codec and opened as a tar. That run checks that the member still reads "inside" and that the tar-level report carries the same trailing-bytes error.

Outside this test file, the stream reader needs to keep the codec's trailer error rather than swallow it, both at the peek and at the end of the entry. I also need to look at whether the tar path passes the codec's end-of-stream error into its own report, or whether it currently treats it as a read failure.